Opening large data files makes the min/max display pyramid slow to build. Its vectors keep reallocating as samples stream in, and every level-0 block is scanned one sample at a time. Loading should stay smooth when the caller knows the expected sample count in advance.

Right now rebuildFrom calls resize on each level as samples arrive. It fills every level-0 block through scanSamples, and chunks_ grows one chunk at a time. For a long file whose length the loader can estimate, this means repeated reallocation and copying of chunks_ and every level. The level-0 scan also does scalar work for blocks that are already complete. I'm adding reserve(n), which records reserved_ and reserves chunks_ up front. It can't size the levels eagerly, because they don't exist until the first rebuild. So growLevel reserves lazily. When a level first outgrows its capacity, it works out how many blocks level k needs for reserved_ samples by dividing by kBaseBlock and then by kFanout k times, and it reserves the larger of that and count.

clear must reset reserved_. Whole blocks can be read straight from their chunk with a four-lane blockMinMax. That needs kBaseBlock to be a multiple of 4 and to divide kChunkSize, which a static_assert checks. The last, partial block still goes through scanSamples. blockMinMax uses the same comparisons as scanSamples, so the results match, including the NaN ordering. The caller that opens files has to call reserve with the loader's expected sample count. Tests should compare min/max against a plain scan for sizes around block and chunk edges, with and without reserve. They should also check that an underestimated reserve still grows correctly.